The shell-command helpers have three gaps. A command line too long for the kernel never reaches the shell, yet system() reports it as if the shell had exited with 127. Only one caller guards against that, and the own-lines runner has no guard at all. The results of the steps that set up the child's stderr and stdin are ignored, so a command can run with the wrong input or output. Only SIGINT and SIGQUIT count as the user interrupting. Overlong lines and failed setup should read as "not started" (-1) everywhere, and which signals count as an interrupt should be decided in one place.

Today runShellCommand passes any string to system(). If the line is over the kernel's limit for one argument, the exec fails and the result looks like exit status 127, as though the shell itself had failed. launchInstallAgent checks command.size() + 1 against kMaxCommandLineBytes itself. runShellCommandOnOwnLines has no such check, and any new caller would have to remember to add one. I will put the check inside both runners: a line whose size plus its terminating byte is over kMaxCommandLineBytes returns -1 before a child is created. Then the guard in launchInstallAgent can go, because its existing kNotStarted test already covers this case. Its comment and the header should say that -1 also means "too long, never started".

In runShellCommandOnOwnLines the posix_spawn_file_actions calls that dup the pipe onto stderr and open /dev/null onto stdin have their results ignored. If one of them fails, the child can still start with the wrong stdin or stderr. I will use the checking wrappers on SpawnActions and call posix_spawn only when every step succeeds. spawnError will start at -1 rather than 0, so skipping the spawn falls into the same failure path that closes the pipe and returns -1.

noteInterruptedChild currently calls ChildOutcome::interrupted(), which hard-codes SIGINT and SIGQUIT. The child runner in the other file passes every signal it did not send itself to rememberChildInterrupt, so deciding which signals count as an interrupt probably belongs there. I will pass any kSignaled outcome through and drop interrupted() and the csignal include from the header. It still needs a check that rememberChildInterrupt ignores signals that are not interrupts.

The test should cover both runners at the boundary. A line of exactly kMaxCommandLineBytes - 1 bytes runs: the outcome is kExited and the touched file exists. One byte more gives kNotStarted and leaves no file behind.